The test sources have drifted from the project's formatting style. Several lines run past the line-width limit, long single-line `if` statements and one-line helper bodies are hard to read, and the backslashes in the `VERIFY_ACCESSIBLE` macro no longer line up. The other test files have similar problems with case labels, operator placement and trailing comments. I want the tests formatted the same way the formatter would lay them out, with no change to what any test checks. Then formatting checks stay quiet and future reviews show only real changes.

The accessibility test file works, but its layout is uneven. `CollectFaults` has single-line `if` statements whose `fault(...)` call pushes the line well past the width the rest of the code keeps to. The group-box and button branches do the same with their "reads …, caption …" messages. The `Name` helper is a one-line function that is too long for one line. Several `QCOMPARE` and `QVERIFY2` calls in the shape-grid, calculator, formula-viewer and information-window tests run on long after their first argument. In `VERIFY_ACCESSIBLE`, the continuation backslashes sit in a column that two body lines, the `walk.faults` and `walk.checked` checks, already overrun, so the backslashes are ragged.

The cause is probably that these files were written or edited by hand without running the formatter afterwards. The sibling test files drift the same way. One indents `case` labels flush with `switch`, starts wrapped lines with `&&`, and keeps a trivial `IsDarkBrown` body spread over three lines. Another pads trailing comments out to a far column. None of this is a bug, but it makes every later edit pull in unrelated reformatting.

I'd rather run the formatter over the test sources than fix each line by hand. Hand-wrapping would fix today's overruns, but the next edit would drift again, and a formatter check would still disagree on details such as where `.arg(...)` chains break or how `case` labels indent. I'm also not relaxing the configuration to accept the current layout. The production code presumably already follows it, and the tests should match. The result is mechanical: long calls break after an argument or an opening parenthesis, short bodies such as `ShapeName` and `IsDarkBrown` stay on or collapse to one line, binary operators move to the end of the broken line, and `case` labels indent inside the `switch`.

A few spots need a closer look after formatting. The macro must still be a valid multi-line definition. Every body line has to end in a backslash, and realigning them to the new widest line must not put anything after a backslash. String literals, such as the fault messages, the "picture %1 is stale" hint and the URL compared in `informationWindow`, must come through byte for byte, because some of them are what the tests compare against. The `blames` lambda and the range-for over an initializer list of `QPoint`s or `std::pair`s only gain line breaks, which cannot change what they evaluate. Trailing comments beside `QCOMPARE` in the formula-window test keep their text and only lose the padding before them.

Nothing outside the test sources should need to change for this. The one visible side effect is that a failing `QVERIFY2` or `QCOMPARE` will report a different line number, because statements now span more lines. That is harmless, but anyone reading an old failure log against the new file should expect it.

To pin this down, the whole test suite should build and produce the same pass and fail results as before, since no assertion, data row or message has changed. In particular, the fault-count check that expects exactly four faults, one each for "unnamed:", "fixed:", "picture:" and "named:", must still hold. Running the formatter a second time over the same files should then produce no further edits, which shows the layout is stable.